The cusp tune plays at a single loudness from start to finish. The quiet "shadow" and "stand" passages come out as loud as the full-band minor and major flips and the closing run, so the piece never swells or falls back. It should have a dynamic shape: the reflective passages clearly softer, the second and more developed statements louder than the first, and the run building toward the loop's cadence. Overall loudness also needs to come down, so that the louder passages do not push the mix too hot.

Right now cuspTune sets one tune-wide level through s.tune.gain, which is 1.5, and every passage in s.passages plays at that level. The passages already differ a lot in character. "em" and "maj" are broken, drummed flips. "shadow" is described in its comment as half notes, a quiet beat, and a clarinet between steps. "stand" is a pedal-E passage that stands still. "run" is eighths falling to the cadence the loop turns on. Loudness is the same for all of them, so the form "em maj shadow em2 maj2 run stand maj run" has a sequence of sections but no arc.

The cause is simple: there is no per-passage level in this score. Passages chain modifiers such as .drums(n), .broken() and .onSecond(), and the sibling scores (pyramid, swallowtail, parabola, fold) are all getting a passage-level multiplier called at(...). I'll use it the same way here so the tunes stay consistent, and not build something specific to this file. The other ways to get dynamics would be changing voice volumes in s.lead and s.lead2, or thinning the notes in the quiet passages. Either would also change timbre or texture, and would not give the rising second statements.

For the values: "em" gets 0.9 and "maj" gets 1.2, so the turn to the major lifts. "shadow" drops to 0.6. "em2" is 0.95 and "maj2" is 1.25, a little above their first statements because the clarinet is added. "stand" goes back down to 0.6. "run" gets 1.15, so it pushes toward the cadence without going past maj2. Because the multiplier belongs to the passage definition, "maj" and "run" keep the same level each time the form repeats them, which is fine here.

The headroom matters. Peaks at 1.25 times the old 1.5 would be much hotter than before, so I'm lowering s.tune.gain to 1.2. I'm assuming at() multiplies against the tune gain; that needs a check in the Passage code. With that, maj2 comes out at about 1.5, roughly where the whole tune sat before, and shadow and stand land near 0.72. The siblings are cutting their gain by a similar proportion (1.4 to 1.1, 1.4 to 1.15, 1.2 to 1.0), which fits that reading. I should also check how at() interacts with .broken() and .drums(): does the level scale drums and bass too, or only the melodic voices? If the beat in shadow stays loud while the clarinet goes quiet, the balance could get worse.

Nothing else in this file has to change. The chord strings, note strings, bass lines and s.form stay as they are, and the "shadow" and "stand" definitions keep their existing .drums(1) calls, with "stand" also keeping its .broken() call.

A test should fix the per-passage levels by name: shadow and stand below the flips, maj2 the loudest, the run above the minor flips. It should also check that the peak effective level (tune gain times the largest at) does not go above the previous single level by any meaningful margin. It would also help to confirm that chaining at() after .broken() keeps the broken flag, so the modifiers compose.